Measuring how many clients a server can carry is hard today: every test client loads the track and simulates, predicts and corrects the whole race, so the load machine runs out before the server does. I want a lightweight client mode for load measurement that keeps the race clock, readies at once like a bot and sends commands, but simulates nothing. Long runs should not grow memory without bound. A vanished server should be noticed within seconds. And mid-sized position corrections should glide into place over a few frames instead of leaping on screen.

Right now every client builds the full race. `startClientRace` calls `startNetRace` and points `view.race` at it. `serviceClient` applies any pending snapshot, then predicts forward to the target tick, one tick at a time. That is the right work for a player. For load testing it is pure overhead, because what matters to the server is only that commands arrive on time and that snapshots are taken. I also record every correction length in `ownCorrections` or `otherCorrections` for the whole life of the client, which grows without limit over a long soak. The client host and peer use ENet's defaults, so an unresponsive server can take up to 30 seconds to notice, and a peer's packets are capped only by ENet's default limits.

I'll add a `blind` flag to `ClientConfig`. When it is set, `startClientRace` skips loading the race and leaves `view.race` null. The lobby handler sets ready the same way it does for `computerDriver`. `serviceClient` gets its own branch before `applySnapshot`. It clears `hasPending` and advances `race.tickCount` toward the same target the normal path uses, still capped by `MaxTicksPerService`. On each tick it stores `clampCommand(command)` in the history and calls `sendCommands` every `CommandSendInterval` ticks, then flushes. Snapshot timing still runs through `applySnapshotTiming` on receive, so the offset and margin keep tracking the server.

Reusing `race.tickCount` as the clock avoids a second counter. It does mean the tick count starts from whatever the unstarted race holds, probably zero, which I should confirm matches a real race's first tick. I'll add `newestSnapshotTick` to the stats so a measuring tool can compare how far the server has got against the client's own tick, since there is no race to inspect.

For the stats, I'll keep only the first `MaxRecordedCorrections` lengths of each kind. That is enough for distributions and bounds memory. On the ENet side, `connectClient` calls the shared `limitHost` and `setPeerTimeout`, so the client matches the server's few-second timeout and its message size cap.

The fade currently multiplies each offset by an exponential factor with time constant `OffsetFadeSeconds`. Any jump over `TeleportJump` (4) snaps. I'll raise the snap threshold to 12, and in `fadeCorrections` remove at most `MaxOffsetSpeed * seconds` of length per service. That is 40 units per second, about 0.67 a frame at 60 frames a second. Small offsets still fade exponentially, because the exponential removal is the smaller of the two. A zero-length offset must not be divided by, so it gets a zero factor. A long stall between services simply allows a larger removal, which is fine. `ClientRace` also carries a `Looks` it does not need here; I'll drop it, after checking nothing else reads it.

Tests should pin down a few things. A blind client reaches Racing with a null `view.race`, readies itself in the lobby, sends commands and never resimulates. Its tick count follows the target and never steps more than `MaxTicksPerService` per call. The fade removes no more than the speed cap per interval, still decays small offsets exponentially, and zeroes jumps over 12. The correction records stop at `MaxRecordedCorrections`.